The scene render target always allocates the four G-buffer colour attachments, plus their single-sample resolves when multisampling, even when nothing in the frame reads the G-buffer. That wastes memory and bandwidth on every resize and every frame. Callers should be able to ask, when resizing the target, for the G-buffer to be left out. Scene colour and depth must stay as they are, and existing callers must get today's behaviour unchanged. The raster pipelines should keep one fragment interface in both cases, so their G-buffer writes are simply dropped rather than needing separate shader or pipeline variants.

Today `resize` clears the target, records the sample count and calls `build`. `build` creates an image for each of the `attachment_count` slots (scene colour, four G-buffer slots, depth at `depth_slot`) and, when multisampled, a resolved image for each. It describes all of them in the render pass and puts every view into the framebuffer. The attachment references are hard-coded: colour `i` points at index `i`, its resolve at `i + 6`, depth at 5 and the depth resolve at 11. Those numbers only hold while every slot exists, so I can't just skip images without also renumbering.

My plan is to carry a small mode on the target, attached or omitted, passed through `resize`. The default is attached, so current callers compile and behave as before. I'll add one predicate that says whether a slot is built: always in attached mode, and otherwise only slot 0 and `depth_slot`. Every place that touches slots consults it: image creation, the primary and resolve attachment descriptions, and the framebuffer views. The store has to happen after `clear()` inside `resize`, since `clear()` resets the mode to attached along with the sample count.

The references are the real work. I'll compute a per-slot index array. Built slots get consecutive indices and unbuilt ones get `VK_ATTACHMENT_UNUSED`. Resolve indices are the slot's index plus the built count, because all resolves follow all primary attachments in both the description order and the view order. In attached mode this gives 0–5 and 6–11, exactly the old constants, which is a good sanity check. In omitted mode, colour is 0 and depth 1, with resolves at 2 and 3. Depth is always built, so its index is never unused and adding the built count to it is safe. I expect the resolve references are only hooked into the subpass when multisampled, as now. I'll confirm that, because without multisampling those resolve indices would point past the attachment list.

The other approach the code suggests is to shrink the subpass to one colour attachment when the G-buffer is omitted. That would change the colour attachment count, and with it the fragment output interface and blend state the pipelines are built against. It would force a second set of pipelines. Keeping five colour locations with the G-buffer ones marked `VK_ATTACHMENT_UNUSED` keeps the subpass shape. Fragment outputs to unused locations are discarded, so the shaders stay as they are. The two render passes still differ in attachment lists, though. Whether the existing pipelines remain usable after a mode switch, or get rebuilt on resize anyway, needs a look in the pipeline code.

Beyond this file, anything that samples or binds the resolved G-buffer images must not do so in omitted mode, since those `Image` entries stay default-constructed with null handles. Descriptor updates and any post passes that read slots 1–4 need checking. I also need to make sure `destroy` on a never-created image is harmless, because `clear()` still walks every slot. The header comment should say that the target can leave the G-buffer out and why the five locations remain.

A test should pin down four things. Attached mode reproduces the old attachment count and the 0–11 reference layout, single- and multisampled. Omitted mode gives two attachments single-sampled and four multisampled, with the G-buffer references unused and the framebuffer view count matching. Resizing from omitted back to attached rebuilds the full set. After `clear()`, the mode reads as attached again.